The merge-sequence test checks that a project moved into a filter ends up under the right filter name after both sides rename filters. It reports a false failure in one case. This side renamed an outer filter, and the other side renamed the filter inside it. The other side's rename records the outer filter under its old name, and each side keeps its own rename. Seed 4205626 shows this. The check should accept that outcome, and the seed should join the regression list so the case stays covered.

The check in the merge sequence compares the filter path a moved project actually got with the path it wanted. It accepts an exact match. It also accepts the path taken first through this side's renames in reverse (ThroughFilterRenames over mine_ever with true) and then through the other side's renames forward (other_ever with false). After that come the looser fallbacks about single renames from the other side. None of these covers the case where the renames have to be chained across both sides and then back again. This side renamed the outer filter, and the other side renamed the inner filter using a rename that names the outer filter by its earlier name. Since each side keeps its own name, the real result is this side's outer name over the other side's inner name.

So I am adding one more accepted form next to the existing two-step one. Undo this side's renames, apply the other side's, then apply this side's forward again. That last step is what restores this side's name for the outer filter once the other side's rename has been matched against the old outer name. I am putting it right after the existing composite check, before the looser single-rename fallbacks, so it is tried in the same spirit. I am not loosening the fallbacks, because that could let real errors through.

The test comment that lists sequences which once failed needs a sentence describing this miscount. Seed 4205626 goes into the seed list of SequencesThatOnceFailedKeepTheRules, which runs each one for kMergeRounds and expects Run to succeed. The other seeds in that list should keep passing, since the change only adds one more way for the check to accept a result.